Each of the three programs (vornax, quillet and vornax-export) has its own copy of the code that looks for a command-line option and the code that writes text to standard output and reports a failure. The copies have already started to differ. They should share one behaviour, so that a failed write is reported the same way everywhere and a fix only has to be made in one place.

Right now readOptions in vornax-export scans argv with strcmp to find "--help", and writeOutput with an empty path sets errno, does fwrite plus fflush on stdout, and calls failFile with "standard output". vornax and quillet each define their own hasOption and answerOption. Those answerOption copies differ: one writes with writeConsole and the other with fputs, and both also check ferror, which the export copy does not. I'm moving both helpers into common/console.h as hasOption(argc, argv, option) and writeStandardOutput(program, text), so the program name still appears in the error message. After that, none of these files uses strcmp, and cstring can go from the includes.

The loop that looks for "--help" goes ahead of every other option, so --help still wins over everything else. Output the export tool writes to a file is untouched; only the stdout branch changes. In vornax and quillet, --help still takes precedence over --version. writeStandardOutput should write the whole text, flush, check both the write count and ferror, and report errno. Something still needs to decide whether vornax keeps the console conversion that writeConsole probably did. A test should feed each program a stdout that cannot be written, such as /dev/full, and check for a nonzero exit and the "cannot write standard output" message.